The benchmark's ratio table compares only the Parlune document against the peer parsers. That hides what a caller usually pays, since the first lookup on a document builds an index. A third Parlune entry now measures the document together with that first lookup. The ratio table should show each Parlune variant against every peer, so the cost of building the index is visible next to the bare document figure.

Right now the speed-ratio section prints one row per input. It takes parsers[1], the Parlune document, as "ours" and divides its speed by each peer's speed. The peer columns start at a hard-coded index 2, and a peer speed of zero prints 0.0. Once the indexed-document entry sits at position 2 and the peers shift to start at kFirstPeer (3), that literal 2 would treat the indexed entry as a peer. It would also keep comparing only one Parlune variant. So I replace the 2 with kFirstPeer wherever the code walks the peers, and I loop "ours" over every Parlune entry from 1 up to kFirstPeer. The bare parser at index 0 stays out, as it does today.

Each Parlune variant gets its own row. The input name appears only on the first row of each group, so the rows read as a block per input. A new "Parlune" column holds the variant name, and the header gains a matching column label. The header text drops the word "document" because it no longer applies to every row. The zero guard on the peer speed stays. Elsewhere, the parser list and the kFirstPeer constant change with this. The lookup-without-memory test is reworked to fail allocation during the first lookup rather than during parsing, which probably fits the index now being built lazily.